The main window is tied to one big ViewerState, which holds the character, the player, the carets, the sprite sheet surface and the startup-load bookkeeping all together. The window reaches into its fields directly, so loading, reloading and polling watched files each have to fix it up by hand. The window should instead work with separate viewer parts. Loads and reloads should read into a fresh character that replaces the old one, and afterwards the interval edit and sheets should be refreshed the same way every time. The widgets should still be touched only when what they show actually changes.

Today MainWindow holds a ViewerState named viewer_. The sheet surface sits in viewer_.sheet, and the surfaces-created callback builds it from the view's draw context. Startup loading goes through viewer_.startupLoadPending and startupPath. shown_ is only a DisplayState, so the caption, the counters and the state buttons have nothing of their own to compare against on a tick. The file-intake code in particular copies celRects, pattern, layer and the rest field by field out of a fresh ViewerState. That is the coupling I want to get rid of.

I'm going to switch the header to Viewer from player/viewer.h and also include character_reader.h, because the window will hand a SheetLoader to pollWatchedFiles. I'll add a private sheetLoader() that returns an empty loader while the view has no surfaces. showInterval() will put the character's interval into the edit whenever a poll reports PollResult::Character, and after every load. reloadFile() will read the last-opened file again. Along with this, the startup path moves to FrameLoop::openAtStart, so I'll expose frameLoop() as an accessor. When surfaces are released, the callback only resets viewer_.character.sheet.picture, since there is no longer a surfaces-created hook to fill it in. shown_ becomes a small Shown struct holding display, caption, three counter strings and kStateCount button flags, so each widget is compared on its own.

One edge case is a poll or reload while the view has no surfaces. The character still has to load, and the sheet then waits until surfaces come back. The HeadlessSession has to move to Viewer in the same way. Tests should check that a reload replaces the character and refreshes the interval edit, and that releasing surfaces drops the sheet picture.